The INI reader only treats LF as a line end. A file with lone-CR line endings reads as one long line, and a UTF-8 byte order mark spoils the first section header. Both kinds of file should read correctly. Separately, a later section whose name matches the first should be ignored, not merged into it.

Today SplitLines searches only for '\n' and then strips a trailing '\r'. CR LF works, but a file that uses lone CR ends up as a single line, so no section or key in it is found. A leading BOM stays in front of the first line's text, so SectionOf probably no longer sees a bracketed header there, and that whole section is lost. I will break lines at the first '\r' or '\n' and treat CR followed by LF as one ending. I will also record the ending on each Line. The BOM is left out of the first line's text but kept in its full form, so any code that writes the lines back out keeps it. The edge cases are an empty file, a file that is only a BOM, a CR as the very last byte, and a final line with no ending.

For sections, "first matching section wins" should mean the first header, not every section that happens to share its name. So FromText numbers each header, and every Entry stores that sectionIndex. ForEachInSection can then lock onto the index of the first matching header. Tests should cover LF, CR LF and CR files, a BOM before the first header, and a repeated section name in both the same and a different case.